The DirectSound emulation wakes a buffer's writer every time the mixer moves the play cursor, even when the cursor has barely moved. Writers waiting on the notification event get woken far too often, which wastes CPU and stresses audio threads. Notifications should be throttled to meaningful progress or elapsed time.

Today each DirectSoundBuffer holds an Event pointer, m_pMoved, which the mixer signals when the buffer's cursor advances. Playback is counted in monotonic frames, m_nPlayed, alongside m_nWritten and m_nObserved. The SDL callback can run in small chunks, and any chunk that advances m_nPlayed probably ends up signalling the event, so the writer gets woken at the callback rate rather than at a useful granularity.

My plan is to keep the decision in the mixer. A private helper, DueToNotify, takes the buffer and returns whether to signal now. When it returns true it records m_nPlayed in a new m_nNotified field and the time in m_notifiedAt, using std::chrono::steady_clock, so <chrono> is needed. I want both a frame threshold and a time threshold. Frames alone could starve a writer when playback is slow or the buffer is stalled, and time alone ignores how much room has actually opened up. There are edge cases. The first notification after attach or restart must not be suppressed, so the recorded state needs resetting then. The last-frame release for unpaced devices must still wake the writer. Tests should check that rapid small advances give few signals and that a long pause still gives one.